Clicking 测试连接 in the school archive dialog freezes the whole window while the school database is tried. When the server is unreachable, that can last seconds. The test should run without blocking the dialog, and the answer should appear when it arrives. A second test should not start while one is still running.

Today SchoolController::testConnection is static and synchronous. It opens the school archive at the place the way a send would, then returns either the problem or a success line naming the archive. The dialog sets 正在连接…… and forces a repaint, then calls it on the GUI thread. An absent server makes the connection attempt wait until it gives up, and the event loop stalls for that whole time. SchoolSender already does its work on a thread of its own and reports through a finished signal. I'll follow the same pattern: a ConnectionTester member with start(place), busy() and finished, wired to a new connectionTested signal on the controller. The static testConnection stays as the work the tester probably calls.

The tester is declared after m_sender, last in the class, so its thread ends before the outbox and settings are destroyed. The dialog can be reopened while a test is still running, so the button starts disabled if isTestingConnection() is true. startConnectionTest ignores a request that comes while a test is busy. The dialog keeps its button in m_test, turns it off on click, and turns it back on in showTested. A test should check two things. First, connectionTested carries the same text the synchronous call gives for a bad place. Second, the button is disabled until that signal arrives.